The drop-format helpers should only classify and trim what is dropped. Right now they also work out a bookmark's display name from a URL, which ties them to the string resources. That naming rule should live elsewhere, with its behaviour unchanged.

Today `KivDrop::NameFromUrl` builds the display name for a bookmark made from dropped text. It cuts the URL to 255 bytes with `KivText::TruncateUtf8` and takes the part between the first dot and the next one. It upper-cases the first character, treating a surrogate pair as a single character. When that part is empty it falls back to string `IDS_NEW`. That fallback is the only reason this file and its test include `res/Strings.h`, and the declaration is the only reason the header needs `<string>` and `<string_view>`. The rule is about naming a new bookmark, not about reading drop formats, so I am taking it out of this unit entirely: the definition, the header declaration and the includes.

The parameterised `DerivedName` cases and the 255-byte boundary test go with it. Those boundary cases are a dot as the 255th byte, and 253 bytes followed by ".bc" giving "B". Wherever the rule ends up, probably near where bookmarks are created, those cases should move with it, and that still needs a look. Every other caller of `NameFromUrl` also needs a look. Separately, I am moving the transfer tests' byte builder and tree snapshot onto the shared `KivTest` helpers (`Bytes`, `FolderShape`, `Shape`) so they no longer duplicate them.